Failure messages from file replacement are Windows-1251 bytes held in a plain std::string. Nothing stops a caller, such as the block-file benchmark, from handing them on as UTF-8. That would put garbled Cyrillic in reports and skip notices. The encoding should be part of the type, and every consumer should convert explicitly.

Today ReplaceFile returns a std::string holding a Windows-1251 reason, or "" on success. The only thing that says so is a header comment. The benchmark BM_ReplaceBlockFile passes that string straight to state.SkipWithError, which expects ordinary UTF-8 text. Any non-ASCII reason would show up garbled. The other callers remember to call Cp1251ToUtf8 by hand, but the compiler does not enforce it. I am making ReplaceFile return a Cp1251Text, the same typed message that DocumentEvents::report and TypedName::message now take. Once it is typed, forgetting the conversion is no longer possible by accident. A wrapper used only at some call sites would leave the hole open, so I am not taking that route.

In the benchmark I will keep the result as gb::Cp1251Text, include text/Cp1251.h, and convert with gb::ToUtf8 before calling c_str(). The check on empty() stays as it is. The report and settings savers switch from Cp1251ToUtf8 to ToUtf8 in the same way. The tests now compare against an empty Cp1251Text instead of "", which pins down that success still means an empty message.